The class-table reader and the classed cluster-file writer open files straight from disk by path. That keeps the partitioning code from running against anything but the real file system. They should take their file access from the caller, the way the rest of the file I/O is moving, so the partitioning path can be driven through a substitutable file system.

Today readClassTable builds a LineReader from the path alone, and writeClassedClusterFile builds a LineWriter from the path alone. Both therefore reach the disk directly. The line reader and writer, TableReader and the cluster-file helpers writeClusterFile, readClusterLists and readClusterFile are all gaining a FileSystem& as their first argument. That leaves these two declarations behind. I could keep a path-only overload that defaults to disk, but that would hide which file system is used. Instead I give both functions an explicit FileSystem& first parameter and forward it into LineReader and LineWriter.

Inside partitionLoaded, the callers pass wb.files(), and MPartitioning's filePresent check does the same. The tests pass diskFiles(), and one of them now includes its commands header from a different location. The behaviour must not change. The whole class table is still read before the cluster file is created, and the error messages and class codes stay as they are. The existing tests should pass untouched apart from the extra argument.